During a data flood the telnet link reads the "ConnTOStartup" setting from the profile on every incoming chunk, which can mean thousands of profile searches a second on the reader thread. The setting only changes by hand, so the link should look it up far less often. Separately, an unanswered quit at login still shows the connection-timeout popup even when popups are turned off, and it should not.

Today LoginStepAndShow builds the login context with GetSetting(with_.profile, settings::ConnTOStartup) == 1 for every chunk. AutomaticTimeoutDue, a const method, does the same lookup again. Under a flood each chunk pays for one or two profile searches. I'll keep the answer in members owned by reader 1's thread and refresh it only when it has never been read or when kSettingReadInterval (100 ms) has passed since the last read. Both callers will go through one TimeoutAtStartup helper. AutomaticTimeoutDue then has to stop being const. I'm not choosing to read it once per connection, because a user's change should still take effect within a session. The read flag has to be cleared in Connect and on a slot-0 reset, so a new session reads the setting fresh.

In ExchangeQuit, the end report should carry the timeout prompt only when popupsOff_ is false. A test should run both popup modes, leave the quit unanswered until the link disconnects, and check that the timeout message appears only when popups are on.